The command-line tool is meant only to read the shop's files, but it can write to them today. When a catalogue or settings file is missing, short or unreadable, loading rewrites it as an empty marker and prints only a warning. So running check, orders or publish against a damaged folder can wipe out what was left. Publish would then upload the half-read catalogue and remove the rest from the live shop. The tool should never write these files. It should name any incomplete or unreadable file, make check fail, and refuse to publish.

Today `load` calls the four loaders, `loadFtpSettings`, `loadStoreSettings`, `loadDepartments` and `loadProducts`. Each one returns a `Status`, and a failure only becomes a "warning:" line on standard error. The loaders themselves are the problem. When `LineFile::read` fails, `loadDepartments` calls `LineFile::writeMarker(path)`. It also writes a marker when the file runs out before the 30th department slot. A short departments file is therefore replaced on disk by a bare marker, even though the names before the gap were already read into memory. For the GUI at first start that made sense. For a tool that runs check or publish against a folder the owner might be trying to rescue, it destroys data. And because `runCli` ignored the outcome, publish went on to upload whatever subset had been read.

I don't want to patch this in the CLI alone, for example by copying the folder first or skipping loads. The loaders should stop writing altogether and report what they found. They will return a result that tells apart a file that was read whole, one that is missing, one that is short, and one that cannot be read, along with the file name and a reason. `LineFile::notRead` covers the read-failure case, and writing a marker becomes an explicit separate act by whoever wants it. The GUI start-up then needs its own handling, probably through `CatalogueSaver`, so that it still leaves markers and asks the owner about damaged files. That side needs a careful look, but it is outside this file.

In the CLI, `load` becomes a function that reports whether everything was read whole. It writes a plain sentence to `err` for a short file ("is incomplete; only what it holds was read") and for an unreadable one (with the reason). A missing file is not worth a message. It is the normal first-start case and reads as empty, so it must count as fine in the `isOk` test; otherwise a brand-new folder would block publish. `packDepartments` and `catalogueLoaded` still run either way, so orders and check can work on what was read. Orders keeps going unchanged. Check prints its problems as before but returns `Failure` when the load was not whole, even with an empty problem list. Publish stops before any connection or options handling, prints that nothing was published, and tells the owner to restore a complete copy or re-save from kioskSmith. The help text gains a short paragraph saying no command writes these files and how each command reacts.

The edge cases sit in the loaders. A departments file with more than 30 lines reads the first 30 and is whole, not short. A first line that is empty is the departments marker and counts as whole. For products, a single empty line should also read as the marker, not as a short file. A zero-byte file stays whole and empty.

Tests should pin down several things. Loading from an empty folder reports missing for both catalogue files and leaves the folder empty. Writing markers explicitly and loading again gives an empty, whole catalogue. A five-line departments fixture reports short with its five names, and its bytes are untouched on disk. A read-only folder and an unreadable file are never written. At the CLI level, check should exit 1 on a short file, and publish should exit 1 without sending anything.